The wrapper's internal helpers carry the same `_P0` suffix as the per-process SDK parameter entry points. This covers the camera-simulator maxima, the DRAM and geometry limits, and the trigger start and frame-rate reapply routines. Some of the range-update helpers for the simulator's frame gap, line rate and frame rate also look like generated parameter hooks. Readers can no longer tell which functions are parameter entry points and which are private computations, and the suffix is plainly wrong on helpers that touch Process1 registers. Internal helpers should be named as ordinary helpers. Behaviour must not change.

Today every helper in this file ends in `_P0`, just like the real parameter entry points such as `set_sdk_param_FG_CAMERASIMULATOR_WIDTH_P0`. That includes `simulatorSequenceLength_P0`, `simulatorActiveTicks_P0`, the width, line-gap, height and frame-gap maxima, and the line-rate and frame-rate maxima. These helpers only read design registers or cached values and compute a limit. The SDK parameter setters call them directly to check and publish limits. The same pattern shows up elsewhere: in `dramLimitFor_P0`, `horizontalLimit_P0`, `sensorWidthLimit_P0` and the `maximum*_P0` geometry helpers, and in `triggerGeneratorStart_P0` and `reapplyFrameRate_P0`. The last two write `Device1_Process1_Trigger_*` registers, so a process-0 suffix on them is actively misleading.

The suffix seems to mean "this is the process-0 instance of an SDK parameter hook". Helpers copied that convention without being hooks, so the naming no longer tells anyone anything. I will strip the suffix from the pure computations and from the trigger and DRAM helpers. `set_sdk_param_*_P0` keeps its suffix because those are the parameter entry points. I am also leaving `setWidth_P0` and `setHeight_P0` alone for now. They write the simulator's design registers for process 0, so the suffix is at least accurate there.

The range updaters need more care. `update_dynamic_range_FG_CAMERASIMULATOR_WIDTH_P0`, `..._LINE_GAP_P0` and `..._HEIGHT_P0` keep their names. Something may look these up by name or pattern, and I would rather not touch them without checking. The frame-gap, line-rate and frame-rate updaters are only called from inside the set functions here and in the mode-selection file. I will give those plain camelCase names, `updateSimulatorFrameGapRange`, `updateSimulatorLineRateRange` and `updateSimulatorFrameRateRange`, so they stop looking like framework hooks. Before relying on that, I still need to check whether any generator or dispatch table expects `update_dynamic_range_<PARAM>_P0` for those three parameters. If one does, the rename would quietly stop range updates, and that would be a behaviour change.

I chose a straight rename over alternatives such as adding an alias or wrapping the old names. Aliases would keep both spellings alive and leave the confusion in place. The bodies stay byte-for-byte the same apart from the calls they make. Removing the suffix shortens a few expressions so they fit on one line within the column limit: the frame-rate-mode width limit, the line-rate range update, and the line-rate design frame rate. I will let the formatter rewrap those.

The header declarations have to change in step, and every caller across the wrapper's files must follow. That covers the simulator timing file (`simulatorDesignFrameRate`, the mode switch, the line-rate setter, the pixel-frequency setter), the geometry and DRAM file, and the trigger file. Because these are member functions, any call I miss will fail to compile rather than bind to something else, which makes the rename fairly safe to do mechanically. I should also grep for the old names in tests, comments and any scripts that list functions.

Testing is about confirming nothing moved. The project must build with no remaining references to the old names. The existing parameter tests should pass unchanged: width, line gap, height and frame gap limits in each of the three simulator modes, rate maxima clamped at `DBL_MIN`, geometry limits for bottom and right vantage points, and trigger enable and queue reset. One check deserves specific attention: after setting the height or the width, the frame-gap, line-rate and frame-rate maxima still update. That would catch a broken hookup if anything was relying on the old updater names.